The Notepad and Calculator items in the tools menu do nothing visible when no text editor or calculator program can be found, so the user gets no explanation. After "initialise data" clears the records, the calendar should also stop showing the cleared days as having saved entries.

Today N15Click and N16Click call Launcher::Start for the text editor or the calculator and ignore the result. When no suitable program is present, the click fails silently. Launcher::Start apparently already reports success through its return value, because I can test it directly, so I only need to check it and call ShowPrompt with a message that names the missing tool. I prefer a prompt over changing the launcher, because the launcher should not show UI itself. The menu tests that fake which programs are present should cover the case where nothing is found and check the prompt text for each item.

N2Click wipes the data and then reloads the current day with LoadDay. The calendar's marks of saved days are a separate state, so they would still show the old days. After LoadDay I call MarkRecordedDays, which redraws the marks from the database for the month shown. A test should check that no day stays marked after initialisation.